Starting the program is slower than it needs to be because every custom cursor picture is read and turned into a cursor during registration, even though most of them are never shown in a session. Reading them that way also lets Qt guess each picture's format, which loads every image plugin installed on the system before the first one is decoded. A cursor's picture should be read only when that cursor is first asked for, using the PNG decoder directly. Callers must see the same answers as before about which ids have a custom cursor and which cursor they get.

Today `registerCursors` walks ids 10 to 51, skips any id without a `cursorResourceName`, builds a `QImage` from the resource path and, if it is not null, works out the hot spot and stores a finished `QCursor` in the registry. `hasCustomCursor` and `cursorForId` then just look the id up. The cost is all paid up front: every PNG is decoded whether or not it is ever used, and the plain `QImage` constructor detects the format itself. That detection is probably what pulls in all the system image plugins before the first decode.

I want the registry to hold each known id with an empty slot, filled the first time the cursor is needed. A `std::optional<QCursor>` per id does this and keeps the single hash. At registration I only check that the name is non-empty and the resource file exists. The decoding moves into one helper in an anonymous namespace that both `hasCustomCursor` and `cursorForId` call. It uses a `QImageReader` with the format given as "png" and auto-detection turned off, so only Qt's own PNG reader is involved. I keep the resource path in one small function so registration and decoding cannot disagree on it. Keeping a list of names and building cursors elsewhere would split the state in two for no gain.

An edge case is a file that exists but will not decode. The old code never registered such an id. Now I erase it from the registry on the first failed read and return null, so `hasCustomCursor` says false and `cursorForId` falls back to the arrow or the standard shape, as before. The one visible difference is that the count `registerCursors` returns now includes such ids, because it counts files found rather than pictures decoded. For valid resources the count is the same, but callers that rely on that number still need a look. `hasCustomCursor` now does a decode on first use, which is fine but no longer free.

A test should check that the registered count matches the number of readable cursor resources. It should also check that a custom cursor has the same pixmap size and hot spot whether it is asked for once or twice. Finally, an unregistered or negative id should still give the standard or arrow shape.